QVUitily has no awareness of network reachability. It cannot watch connectivity changes or pass them on through the app's notification mechanism. Parts of the app need to react when the network comes or goes. The test fixtures must still build QVUitily against fakes and not against real system services.

QVUitily is composed from a shared core plus settings, files and text mixins. The core holds the environment: paths, main loop, secret store and interface lister. It asserts that the pointers it dereferences are non-null. Reachability belongs in the same shape as a new mixin, QVUitilyReachability, which gets a network monitor, the main loop and a notification center. Adding it means extending QVUitilyEnvironment with two more pointers, asserting them in the core, and supplying defaultNetworkMonitor() and defaultNotificationCenter() in defaultUitily(). I prefer injecting these over having the mixin reach for the process-wide defaults itself, because tests then stay hermetic, like they already are with MemorySecretStore and FakeInterfaceLister.

Every place that builds the environment has to change. That includes this fixture's restart() and the standalone no-home test. In the fixture I add a FakeNetworkMonitor and a NotificationCenter constructed from the fixture's ManualMainLoop. I declare the NotificationCenter after the loop so that it is initialised after it. Both are members that outlive uitily across restarts. Tests should then check that fake network changes lead to notifications once the loop runs.